When the cache enforces the pending limit, the pings beyond it are deleted with no trace. The only log line is a DEBUG count of what "pending" held. The same silent loss happens in three other places: unsent pings left in "upload" at start, pings merged in from a parked store, and pings moved back after a failed send. Hosts running at normal log levels never learn that measurement data was lost. Each operation that drops pings should report the number dropped, and the limit, in one WARN line, and stay silent when nothing is lost.

Today `applyPendingDataLimit` counts the non-ID3 rows of main.pending and logs that total at level 5. If the total exceeds the limit, it calls `deletePendingBeyondLimit` and returns nothing. Two other paths also lose rows without ever going through that function's count. `collectPendingPingsOnce` copies every ID3 row from "upload" but only up to `limit` of the other rows, then empties "upload". Whatever was beyond the limit is deleted along with the table. `mergeAttachedDatabase` does the same with the parked file's pending and upload tables: the copy is limited and the parked tables are cleared afterwards. So there are three places where pings vanish, and only one of them even counts.

I want one WARN line per operation, giving the number of pings lost and the limit. I'll put the message in a single helper so the text is identical everywhere and a zero count stays quiet. For the copy-then-clear paths, the loss is the non-ID3 row count in the source, measured before the copy, minus `sqlite3_changes64` right after the limited insert of the rest. ID3 rows are never limited, so they must stay out of both figures. A shared count helper that filters on `kMessageTypeID3` replaces the inline query in `applyPendingDataLimit` and serves all three callers.

The count helper needs care when it reads the parked file. The existing inline query routes its errors through `checked()`. The comment in the header says that this marks the store's own file for replacement when it reports damage. A corrupt parked file must not do that to our own file, so the helper takes an `ownFile` flag and skips `checked()` when reading otherDB tables. If the helper cannot read the table it returns 0. In that case I report nothing rather than a wrong figure.

At start, a single operation can drop pings in two ways: first the copy from "upload" leaves some behind, then the trim of "pending" removes more. Logging each step separately would give two WARN lines. I'd rather the host sees one total, so `applyPendingDataLimit` now returns the number it dropped and takes a `logDropped` flag. `collectPendingPingsOnce` passes false and logs the sum itself. `moveRowsFromTable` and `applyOfflineDataLimit` pass true. The header default is true so other callers keep working. The trim's figure is `sqlite3_changes64` taken only when `deletePendingBeyondLimit` returns SQLITE_OK. I still need to check that the last statement it runs is the delete, on both its LIMIT and subquery variants, so that the changes count really reflects the trim. Some edge cases: the upload loss is clamped at zero and counted only if the transaction went through. After a rollback nothing was deleted, so nothing should be reported. In the merge, the warning goes out only on the Merged result, because on any other result the parked rows are left where they are.

The DEBUG line with the pre-trim count stays as it is. Hosts and tests may rely on its wording.

A table-driven test should cover each entry point. The shared fill writes three ID3 rows beside the pings, which checks that ID3 rows are never counted. At start, 2,001 pings in upload plus 5 in pending with a limit of 300 should give a single line reporting 1,706: 1,701 never copied and 5 trimmed. The DEBUG count of 305 should still appear. An upload of exactly 300 should produce no warning. For the configuration path, 350 pending pings against 300 should report 50. Moving 12 rows against a limit of 10 should report 2. A parked store with 40 pings and a limit of 30 should report 10. Each case should check that the complete list of WARN lines containing "dropped" is exactly the expected one. That catches both double logging and the exact message text.